The entry-window tests (the athlete registration window, the athlete picker, and the quick-add athlete dialog) check their exact captions, group titles, tab texts and button labels with one-off comparisons. These are scattered through long behavioural tests and reach into widget members directly. A caption regression therefore shows up as a failure deep inside an unrelated scenario, and the caption coverage is hard to read or extend. I want every expected caption for these three windows stated in one place. Each one should be checked as its own named case, the same way the other window test suites are moving to.

Right now the behavioural tests in this file also do caption checking. entriesWindowCaptionsAndColumns opens TFrmGamePlayer through the fixture and then compares several things. It checks windowTitle, the GroupBox1 and GroupBox2 titles, and the first PageControl1 tab text. It checks the three member buttons by direct member access, then loops over eight toolbar buttons fetched with f.button(name). The picker test checks the TFrmSelectPlayer title, GroupBox1 and four buttons inside a whenShown callback. The quick-add test checks the TFrmAddPlayerFast title and its two buttons inside a nested whenShown. Some comparisons use QStringLiteral and some use QString::fromUtf8, so the style is mixed.

The cost is diagnostic. One QCOMPARE failure stops the whole function, and every later data and behaviour assertion after it goes unchecked. The picker and quick-add captions can only be reached by driving the flow that opens those dialogs. So a broken selection path also hides any caption problem. I'd rather each caption be its own data row that names the window, the control and the expected text, so a failure reports exactly which label drifted.

The scene and other window test files are getting the same treatment. They use a captionsAreExact_data slot filled through test::captionRows, and a captionsAreExact slot that reads text through test::shownText. shownText resolves a control by object name. An empty name means the window title, and a "#n" suffix means a tab index, as in "PageControl1#0". I'll follow that exactly rather than invent a local helper, so the suites stay uniform. What this file needs is a small factory that turns a window name into a freshly built dialog. For this file it takes the WindowContext, because all three dialogs are constructed from the context alone. Scene windows need more arguments, so their factory takes the whole fixture, but that isn't needed here. Unknown names fall through to TFrmAddPlayerFast, which is fine because the data table only lists the three names.

There is one thing to watch. The caption test builds the dialog directly and does not show it or walk through the real open flow. That assumes the captions are set at construction, not in a show handler. The old tests compared after showing, so I need to confirm these dialogs set their text in the constructor. The row data must keep the exact whitespace too. " 新 增 " and " 关 闭 " have leading and trailing spaces, while "删 除" for BtnMemberDelete has none. The picker buttons have no inner spaces ("刷新", "取消"), unlike the registration window's "刷 新" and "取 消". These differences are the point of the test, so they go in verbatim. Several object names recur across windows, such as BtnCancel, BtnRefresh and GroupBox1, which is why each row carries its window name.

Once the rows exist, I remove the duplicated caption assertions from the three behavioural tests. Their label, column-title, footer and data checks stay as they are. Only the title, group-box, tab and button text checks move. After that, the f.button loop goes away from entriesWindowCaptionsAndColumns. The name is still reasonable, since it still checks label and grid column captions.

The data-driven test should pin down every caption listed today, with nothing lost in the move. That means the three window titles, the group-box titles, the first tab of PageControl1, the three member buttons, the eight toolbar buttons, the four picker buttons and the two quick-add buttons. Each case builds a fresh Fixture so the rows stay independent.